When the base simulator dies while driving, the fault tests wait for the planner to print "Local map service is not connected". The planner does not always print it, so the tests are flaky. They should pin down only what always holds: the planner stays up, and it can still be deactivated.

Today aBaseKilledWhileDrivingIsAMissingMapService checks that the route gives up with the missing-map-service message. It then waits for the planner to say "Local map service is not connected" and checks that the planner is running. The cycle does not always get there. If it already holds a map from the dead base, it sits waiting for odometry for that map, and that odometry never arrives. So the log line depends on timing. Only two things always hold: the process stays up, and the planner can still be deactivated.

I'll drop the wait on the message and keep the isRunning check. Then I'll deactivate Torvane0 through rtctl and wait for "onDeactivate Complete", printing the planner output on failure. That covers the stuck-waiting path, and a planner blocked on odometry would still pass this test. In the other test file, baseAndArmSimulators waits for the same message. I'll remove that wait and reword its comment to say the planner stays Active, which expectOthersActive already checks.